After a report has run for March, the user can change the month box to another month without running again, and then ask for the detail listing of a row. The listing has to belong to the period whose figures are on screen (March), not to the month the box now shows. Otherwise the detail does not match the total it is meant to explain.

The detail listing is opened from a shown row: the user clicks the row, a cell in it, and then the detail button. The important question is where the request takes its year and month from. If it reads the month combo at the moment the button is pressed, a user who changes the box without running again gets a listing for February set beside March totals. The shown report already records the period that produced the figures (shownReport().period). The detail request should take its period from there, just as it already takes its department from the shown report.

The test runs March, switches monthChoice to "02" without a new run, and opens the listing for row 1 (account 5101, 36.00 in March). It then checks two things. The last row's column 7 total must be 36.00, and the first line's date must be 2026-03-03. A February listing would fail both checks.